The virtual printer used in our tests always answers perfectly. No test can make it send a reply late, drop it, send it twice, or send it garbled. It also cannot be power-cycled to lose the jobs it has taken but not yet printed. And it keeps no per-job record of what it actually printed.

I want three things. Tests should be able to decide, reply by reply, what fault each reply takes, and count the replies. Tests should be able to restart the printer. Tests should get back the print data of each printed job, in order. Without these, the client's recovery from misbehaving printers and lost jobs can't be checked.

Today every reply leaves the engine unchanged. `stepStatusLocked` and the ESC/POS-style status request in `stepDataLocked` insert `statusReplyLocked()` directly into the output. Handler replies go straight to `frameReplyLocked`. The only timing knob is `config.replyDelay`, applied in `PrinterSession::releaseLocked`. Printed bytes all land in the flat `printed_` buffer, and an end-of-job marker only pushes a due time onto `pendingEtb_`. So nothing ties the bytes to the job they belong to. There is also no way to throw away pending work the way a power cycle would.

For faults, I'll pass every reply through one place, `faultReplyLocked`, before it is framed or appended. There are four call sites: both status paths (with `isStatus` true) and both handler paths (false). That one function numbers replies with a global `replies_` counter across sessions and asks the plan. Empty replies skip the plan, though they still take a number. The fault kinds:
- drop returns nothing.
- twice concatenates the reply with itself.
- garble fills a status block with 0xFE but cuts any other answer to half its length, keeping at least one byte. A half-length status block would just look short, not wrong.
- late is trickier, because the delay has to hold back the whole output of this processing pass, not one reply inside it. I'll record it on the session as `lateBy_`, keeping the maximum if several replies are late. `releaseLocked` then adds it to the due time and resets it. It also resets it in the silent branch, so a stale lateness can't leak into a later call.

The queueing condition in `releaseLocked` must include `late > 0`. Otherwise, with no reply delay and nothing already slowed, the late output would go out at once. Since `slowed_` is ordered, anything released later queues behind it, which keeps the order right.

For per-job records, the session gets a `jobData_` buffer. `takePrintDataLocked` appends to it through an `activeSession_` pointer, which is set only for the span of `processLocked`'s step loop. When a job ends, `endJobLocked` replaces the two copies of the push onto `pendingEtb_`, one in the data-port 0x17 path and one in the ESC/POS 0x01 path. When the job is counted, it moves the job data into `pendingJobs_`, parallel to `pendingEtb_`. Either way it clears the buffer, so an uncounted job (paper out, cover open) doesn't bleed into the next one. `settleLocked` pops one pending job per matured marker into `printedJobs_`. Every place that clears `pendingEtb_` must also clear `pendingJobs_`, or the two queues drift apart; the counter resets on both ports are such places. One caveat: `settleLocked` only moves a job when one is queued. If `pendingEtb_` ever gains entries from somewhere other than `endJobLocked`, the two would misalign, so that needs a look.

Spooled jobs printed via `printJobFromHandler` also go through `takePrintDataLocked`. If a connection is active, their bytes would end up in that session's job. So I'll null `activeSession_` around that loop, restore it afterwards, and record the spooled data as its own entry in `printedJobs_`.

`restart` clears both pending queues, zeroes `etbCounter`, restores `automaticStatus_` from config and signals a change. Ending connections is left to the front end. `printedJobs()` settles first so matured jobs are included. `setReplyFaultPlan` and `replyCount` take the lock, since the plan runs under it.

Tests should pin down several things:
- Each fault kind on both a status reply and a handler reply.
- That a late reply delays the output of its whole pass, in order, even with no `replyDelay`.
- That reply numbering spans sessions and counts faulted replies.
- That `printedJobs` splits data at end-of-job markers and excludes uncounted jobs.
- That spooled job data doesn't leak into a connection's job.
- That `restart` drops unprinted jobs and resets the counter.